The rasterizer's sampler and pixel state carry texture filter, mip mode and compare functions as bare ints. Code then tests `filter == 1` for point sampling, `mip == 0` or `mip == 1` for the mip modes, and compares `zfunc` directly against the runtime's constant. Nothing stops a mip value from being compared as a filter, or an arbitrary int from being stored as a compare function, and a reader has to remember what each number means. I want these fields strongly typed with readable names. Rendering must stay exactly the same, including which fast kernel is picked.

In this file, `sampleMip` has a `fetch` lambda that takes an `int` filter and treats 1 as point and anything else as bilinear. It returns the `maxLevel` sample when `lod <= 0` or `s.mip == 0`, picks the nearest level when `s.mip == 1`, and otherwise blends two levels. With depth testing on, `analyse` takes the fast path only when `ps.zfunc` equals `D3DCMP_LESSEQUAL`. It chooses `kTexMip` when there is any mip mode or `mag` differs from `min`, and otherwise chooses `kTexPoint` when `mag == 1` and `kTexLinear` in all other cases. All of these are untyped integers.

Once the shared header declares `Sampler::mag`/`min` as `Filter`, `mip` as `MipMode`, and `PixelState::zfunc` as `Compare`, these comparisons against ints stop compiling. Each one has to say `Filter::Point`, `MipMode::None`, `MipMode::Nearest` or `Compare::LessEqual`, and the lambda parameter becomes `Filter`. I prefer scoped enums over named integer constants because constants would still let a mip value slip into a filter slot, and catching exactly that mix-up is the point. The enumerators keep the old numbers: Point is 1, the mip modes are 0/1/2, and Compare takes the D3DCMP values. So stored state and any casts from runtime values keep their meaning. The branch structure, the fallthrough to bilinear for any non-point filter, and the trilinear blend stay as they are. Reformatting the nested ternaries in `analyse` is only layout.

Elsewhere, the reference sampler, the SIMD `fetch`, and `compare()` also need the enum types. I still need to look at wherever device state is translated into `Sampler`/`PixelState`: those assignments from raw runtime values probably need explicit casts, and values outside the enumerators still have to reach the same fallbacks as before. A test should render with point, linear and mipped sampling under each mip mode, and with depth tests of LessEqual and of some other function. It should check that the output is pixel-identical to before and that `analyse` picks the same kernel choices.